When a caller already holds an entry's destination folder open, the unpacker still resolves the folder's path again to write into it. Callers should be able to pass the open folder with the entry, so it is written there directly and the path is not walked a second time.

Right now the writer declares its own OpenFolder class. It wraps a bare descriptor, closes it in its destructor, and knows nothing about the path. Run wraps the fd from each created or entered folder in a shared OpenFolder and puts it in Folder. For a placed entry, it always calls enterPlace(place->folder), so the folder path is resolved again even when the caller already has that folder open. Callers have no handle they can put on EntryPlace, because the type is private to the writer.

I plan to remove the local class and make OpenFolder an alias for platform::fileops::OpenFolder. That type is built from an fd and a path, and it exposes Fd(). EntryPlace then gains a held FolderRef, empty by default. When held is set, Run builds Folder directly from it and the folder string serves only as the name. Otherwise it falls back to enterPlace. I prefer this to a second wrapper type because the writer and the caller should share one type. The old destructor goes away and the fd() call sites change to Fd(). Still to check: whether FolderRef converts to the shared_ptr that Folder holds, and whether it tests as true only when set. Tests should cover two cases. A held folder must receive the entry without its path being re-entered. An empty held must keep the current enterPlace behaviour, including the m_placed duplicate check.